Listing changes gets slow on projects that have many changes with no recorded start commit, for example a directory that is not a git repository or a repository with no commits yet. In those cases nothing ever gets recorded, so every refresh asks git for the current commit again for each such change. A project with thousands of changes then launches thousands of processes per listing. Listing should cost at most one query for the current commit per call, whatever the number of changes. Recording behaviour should otherwise stay the same.

Right now `list_changes` calls `pin_start_commit` for every entry. That function returns early when the record file can be read. Otherwise it runs `git rev-parse HEAD` in the project directory, trims the output and writes it atomically. When git fails or prints nothing, no record is written. So the next listing finds the same changes unpinned and runs git once per change again. HEAD cannot differ between changes within one listing, so every run after the first is wasted. The cost grows with the number of unpinned changes on every refresh.

I'll add a small lazy holder that `list_changes` creates once before the loop and passes by reference to `pin_start_commit`. It remembers whether it has asked git yet and stores the trimmed result. A failed or empty result is stored as an empty string, and `pin_start_commit` already skips empty commits. Running git eagerly once before the loop would be simpler, but then a listing where every change is already pinned would start a process for nothing. The lazy version keeps that common case free. The holder keeps a reference to `project_path`, which is fine because the holder lives only inside `list_changes`. Any other callers of `pin_start_commit` need a look, since the signature changes.

Edge cases: with no git or no HEAD, git runs once and no records are written. A listing with only pinned changes never runs git. Existing records are never overwritten. A test should list many unpinned changes in a non-repository directory and check that git runs at most once. Ideally it also lists a repository and checks that every new change gets the same HEAD commit recorded.